Reading an income item's payee together with the payee's place and municipality is written out by hand in several places: payments, orders, the tax references and the RSM report. Each copy chains record reads in its own way and treats a missing or unreadable payee, place or municipality differently. I want every one of these callers to read an item's linked records the same way, so that a missing record has the same effect everywhere. The payee summary shown for a payment item, and the search for a payment's highest item ordinal, should follow that same shared behaviour.

Here, `highestOrdinal` walks a payment's items through `forEachItem` from payment_items.h. `readItemPayee` returns a blank `ItemPayee` when the payee number is 0 or the `Osobe` read fails. Otherwise it fills in the name, the municipality-of-work prefix from `email` and the second pillar, then reads `Mjesta` and `Opcine` with `readLinked` and sets `opcina` and `stopaPrireza` only when both reads succeed. The file also defines `inTransaction`. The references lookup, order building and RSM code each repeat that Osobe→Mjesta→Opcine chain with their own helpers such as `readOrBlank`, `readOrClear` and `lookUpResidence`.

I'll build on the shared item reader instead of adding another local helper. `readItemPayee` asks it for the payee plus place only (`{.place = true}`), fed with a `Dohoci` that carries just `djelatnik`. It returns blank when the read fails or `item.oso` is empty, and takes the municipality from `item.opc` when present. `highestOrdinal` switches to `walkNumber` on `Dohoci::keyIsplata`. I still need to check that this stops at the payment's own items as `forEachItem` did. `inTransaction` leaves this file, so its callers must still find it wherever it ends up. That also needs a look, as does whether `forEachItem` is still used anywhere before payment_items.h is dropped.

There is one behaviour shift to decide on. A failing place or municipality read used to keep the name and just leave `opcina` blank. Now any failed read blanks the whole payee. Tests should cover several cases. Payee 0 gives a blank result. An absent payee gives a blank result. A payee with no place gets a name but no `opcina`. A full chain yields `opcina` and the formatted `stopaPrireza`. The highest ordinal counts only items of the given `isplata` and is 0 when there are none.